The startup code decides whether to install the widget-based alert sink by asking the alert facility directly for its current sink. That check should use the project's common way of asking whether a pluggable service is already installed, so every service is queried the same way.

At present, both reportUnanswered and startUp call installWidgetAlertSink only when Other::alertSink() returns nothing. In reportUnanswered this happens after the offscreen and minimal platform early return and before the Japanese or English modal alert. In startUp it happens right after MainMenuBar::build() and before installQuit(). The check relies on an accessor that is specific to the alert sink. If other code now registers the sink through a generic Installed<T> mechanism, this accessor can drift from that registry, or go away. I am changing both sites to ask Installed<Other::AlertSink>::installed() instead, so the guard reads from the same place that installation writes to.

The guard's behaviour must stay the same. Installation happens only when no sink is present, so a sink installed earlier, for example by a test, is not replaced. I still need to check that installWidgetAlertSink registers through Installed, or the guard would be true on every call. A test should pin down two things: a pre-installed sink survives startUp, and a sink gets installed when none exists.